Several library tests each build and show the library tab over the test fixture's services using the same hand-copied setup. One of those copies never checks that the window actually came on screen. The tests need one shared way to get a shown library, and every test should fail clearly if the window does not appear.

Right now each library test builds its own LibraryWidget. It wires in the category, document and note services from the fixture's registry, resizes the widget to 1000 by 600 and shows it. One copy follows that with QVERIFY on qWaitForWindowExposed. Another copy skips the check, so it can go on against a window that was never exposed. I want a single inline helper in the shared fixture support header, next to addDocument, that takes a ServiceFixture and returns the shown widget in a unique_ptr.

QVERIFY cannot go inside the helper, because it returns from the enclosing function and the helper returns a value. So the helper returns nullptr when exposure fails, and each caller does QVERIFY on the pointer. The helper reads the services straight from the registry rather than through each test's own accessors. The header needs the librarywidget include. Both tests should then assign from the helper and verify the pointer. The test that had no check will now fail in init if the window is not exposed, which is the behaviour I want to pin down.